Undoing a Delete, New record, Duplicate or Import after the list has been filtered, sorted or reset with Show all can silently reorder the document. A list that shows every record exactly once is the order Save writes, and these undos can leave such a list in some unrelated order. Undoing a Delete also puts the records back at their old list positions even when the list is now in storage order, so they land in the wrong places. Undo should restore exactly the document that existed before the step. Each restored record should appear where it belongs in the list shown at that moment.

Today `DeleteRecords::undo` rebuilds the shown set by renumbering its entries through `oldNumber`. It slips each deleted record that had been shown back in at its old `position`, counted against the growing new list. That is right only when the shown set is as the deletion left it. If the user has since done Show all or applied a filter, the list is in ascending record number. Then inserting by old position drops r3 between the wrong neighbours. Because a list of every record once is what Save writes, the saved bytes change too. The `showsEveryRecordOnce` and `showsStorageOrder` helpers already express that rule.

The second cause is shared by the steps that add or remove records. `NewRecord::undo`, the Duplicate step's undo, `Import::undo` and `DeleteRecords::redo` each drop or remove records from the shown set. If a view changed the set in between, what remains can happen to list every record once in a non-storage order. That would quietly reorder the document. I'll add `shownset::keepDocumentOrder`, which turns such a set into storage order and keeps the current row on its record. Each step calls it only when the number of shown entries it lost differs from the number of records it removed. If the set listed every record once before the step, it lost exactly that many. Its order was then the user's chosen document order, which must stay.

For the delete undo I need to know whether the set is as the last run left it. Storing a copy would cost memory per step, so I'll keep its length and a 64-bit FNV-style fingerprint in `leftCount_` and `leftShown_`. These are set in redo unless the step `runsOnce()`. A collision would only mean falling back to positional insertion, which is the current behaviour anyway. If the set is not as left but is strictly ascending, the deleted records go in by number, merged while walking the renumbered set. Otherwise, in another sorted view, they go back at their old positions as far as the list reaches. In that last case the insertion could newly complete an every-record-once list, so `keepDocumentOrder` runs afterwards, but only if the set did not list every record once beforehand.

Sort's `showOrder` has a related gap. When every record is shown at its undo or redo, a sort of some records must not change the saved order. So it takes the stored before or after order whole, as it does when the set is as left. The set may differ in length from `order_` here, so the raw vector is resized to `order_.count() + 1` before filling. I'll update the header comments for `sort` and `DeleteRecords` to say this, and add the two members.

Edge cases: an empty shown set counts as ascending, so the deleted records come back in number order. `CrSet` is applied before the optional reordering, and `keepDocumentOrder` moves the current row with its record. The added `#include <limits>` is for the minimum sentinel in the ascending check.

The test should delete under several situations. One is a sorted list left untouched. Others are a sorted list followed by Show all or by a filter, a filter followed by Show all or by another sorted list, and every record followed by an empty list. After undo it should check the shown names in order and that `savedBytes` equals the bytes before the delete.